The record set tests repeat themselves. Several small cases each build their own rows and record set only to check neighbouring facts: an empty result, out-of-range field indexes, reopening after close, and switching connections. Between them they still miss things: opening a connection that is already open is never tried, and index bounds are only checked on a freshly opened result, not on one that replaced an earlier result. I want the suite folded into fewer, broader scenarios that cover the same behaviour plus those gaps, so it stays quick to read and run against every backend.

Right now the suite has one test for a query that matches no rows. It selects two columns, checks that the record set is open and at end, that the field count is 2, that FieldValue and MoveNext throw PlatformError, and that MoveFirst leaves it at end. A separate test opens "SELECT 1", reopens it with "SELECT 2, 3", closes it, runs every operation through ErrorOf to check the closed message, then opens "SELECT 2" again just to probe FieldValue(1) and FieldValue(-1). It ends with the CREATE TABLE case and a count on the new table. A third pair of tests covers the connection: one closes it under a record set and later drops it, the other sets timeouts, opens again and moves a fresh record set between two connections.

None of this is broken, but each case pays for its own setup, and the gaps sit between them. The index checks run only on a result opened after a close. Opening a connection that is already open is not tried, because ConnectingAgainReplacesTheConnection opens a connection that the fixture has probably already opened once. So I will merge by scenario instead of adding more small tests.

The empty result leads straight into the reopen test. I will start from MakeRows(3) and "SELECT i, s, d FROM t WHERE i < 0". Selecting d as well means an empty result with three columns, probably of mixed types, still reports FieldCount 3. Then Open("SELECT 2, 3") on that same object replaces an empty result with a real one. Checking FieldValue(2) and FieldValue(-1) there puts the bounds on the replaced two-column result, where a stale column count from the earlier three-column result would show up. That makes the separate "SELECT 2" reopen redundant. The CREATE TABLE path stays as it is, and after the final "SELECT count(*) FROM e" I will also assert State() is true, since the closed case just before it asserts false.

The connection tests merge in the same spirit. After the record set from the closed connection is closed, I call SetCommandTimeout(30) and run Open twice in a loop. The first call opens the connection that was closed. The second opens it again while it is already open, which is the path that never ran. IsOpen must be true afterwards. Then the same record set, not a new one from CreateOdbcRecordset, takes a separate connection from testing::Connect and counts all 600 rows, goes back to connection_, and opens the ordered query. The lifetime check stays the same: reset connection_, count all 600 rows, drop the record set. The SetConnectionTimeout call from the old test goes; only the command timeout is kept, and I still need to be sure that loses no coverage the suite relies on. I will also reflow the long EXPECT_NE onto one line.

The file will no longer include value_expectations.h. SameValue is still used throughout, so before I drop the include I need to confirm it is declared through another header this file already includes, probably the test data sources header. Otherwise the build breaks.

What the merged tests must pin down: an empty result is open, at end, reports every selected column, and refuses field reads and MoveNext. A replacing Open resets the column count and index bounds. A closed record set names itself closed in every error. A statement without rows leaves it closed. Opening a connection twice keeps it open and usable. A record set can move between connections and keeps the last one alive after the caller lets go. Both merged tests run for each backend through the parameterised suite, so the SQLite driver's one-row-per-fetch path is covered too.